Bulk inserts stall: once a queued table's buffered data reaches the batch size, the caller waits while the whole batch goes to the server before it can queue more rows. The next batch should be built while the current one is being written. A failed batch must still surface, with its error details, at the next server operation or commit, and never be silently lost.

Today `QueueWritten` calls `WriteQueue` inline as soon as `queue.data.size()` is not below `kBatchBytes`, so filling and sending are serial. I want one batch in flight at a time. On that path I copy the queue's table, columns, flags, stage and row count into a connection-owned batch, swap its data out, reset the queue, and write the copy on a `std::thread`. I reuse `WriteQueue` unchanged rather than reworking it into the non-blocking style that `SendAhead` uses. A single writer is enough to overlap the two halves, and libpq allows only one command at a time on `conn_`.

The awkward part is that everything else touching the connection must wait for the writer first. `Run`, `RunParams`, `FlushQueues`, `End` and the destructor all join it, and `SendAhead` refuses while a writer exists. That join reports the batch's result. The error object is probably per-thread, so the writer captures it and the join re-installs it for the caller. After the join the queue takes back the stage the batch ended with. The join must not wait on itself when called from the writer thread. The destructor must wait but leave the caller's error object untouched. In `End`, a failed batch turns a commit into a rollback.

Tests should pin down four things: a failing batch surfaces at the next statement and at commit with its message; the commit then rolls back; destroying the connection mid-write keeps the caller's error; and rows arrive complete and in order across batches.